When the page's web process dies on its own, for example from a crash or the out-of-memory killer, the app does not recover. The window is left without a working page, and moments may go unannounced. The page should load again at once, whether the window is shown or hidden. A hidden page should carry on from the last timetable it handed over.

A page that keeps dying must not be reloaded in a loop. Instead the window should say the view stopped and offer "Try again", while the tray keeps counting down. A wall-clock jump, such as waking from sleep, should also be caught up at once.

PageRelease tracks the page through four states today: live, asking, released and loading. Some of it has to change whichever way I go. page_ready arms the release alarm only when the page is enabled and the window is hidden. window_shown disarms the tray alarm unconditionally. notification_action passes straight through when disabled or live. Nothing covers a page whose process ends without being asked to. The host also never learns about a jump in the wall clock against the alarm clock. The wake path only rechecks every recheck_ms, so after a sleep the page can be a minute late deciding what fell due.

My fix is a page_died entry point. It disarms the release and moment alarms and calls load() at once, so the page reloads straight away. It keeps timetable_, so a hidden page takes up its carry through take_carry and fires what fell due. The obvious alternative in this code is to always reload on death, or to back off. A page that dies on start would then spin forever, eating CPU and memory.

Instead I record death times in a deque and prune those at least death_window_ms old. Once death_limit of them are within the window, which by default means 3 within 60000 ms, I go to a new stopped state. In that state the host puts up a plain message through a new show_stopped call on PageHost, and play_tray keeps the tray going. From there only try_again reloads. The one exception is a single retry at the next moment still ahead, armed through the wake alarm, and only if wake_at minus wake_lead_ms is still in the future. If that retry dies before drawing, it stops again rather than looping.

Several edge cases need care. If the page dies while being asked to hand over, its answer may still arrive late as a failure. I bump an asked_ counter so decided() can ignore answers that belong to an earlier ask. While stopped, window_shown must leave the tray alarm armed, since no page is there to word the tray. when_page_shows should also run at once, so a show puts the message up instead of holding for a page that will not draw. After try_again the message stays until page_ready, which clears it and resets retrying_.

page_ready now arms the moment alarm whenever the window is hidden, and the release alarm only if enabled. A page reloaded after dying under a driver therefore still gets its moments. For the same reason, notification_action should queue actions whenever the page is not live, so a reloading page takes them once drawn. clock_jumped acts by state. A released page refreshes the tray and loads at once. A live hidden page is told to fire what is due. A shown page runs its own clock and needs nothing.

The GTK side needs wiring too. It needs a widget that swaps the view for the stopped message, with try, hide and drag callbacks. The view's death signal has to reach page_died, and a watcher has to call clock_jumped. The fake host records show_stopped, and the tests pin down several things. Shown and hidden deaths reload once with the right carry. A late answer leaves the page loading and the new page is asked in turn. Three deaths 20 s apart stop with no third load, the tray ticks, a show works, and try_again clears the message only on ready. Deaths 31 s apart never stop. A stopped page loads exactly once at its moment. A clock jump loads, tells the page what is due, or does nothing, by state.